Publishing one verdict to many relays makes every relay task take its own copies of the URL, event id and options, plus a shared pointer to the message. With many publications in flight, this per-relay cost in memory and work adds up. A publication should instead borrow arguments that all relays share, so the fan-out stays lean.

Right now PublishOnce takes the URL and event id as owned strings, the message as a shared_ptr to a const string, PublishOnceOptions by value, and the report callback by value. Each relay coroutine ends up holding its own copies even though the message, event id and options are the same for every relay of a verdict. I want PublishOnce to take string_view for the URL and event id, const references for the message, options and report, and to state that every argument is borrowed until the coroutine returns. The header comment already says the connection is closed before the coroutine returns, so it only needs that sentence added.

The risk is lifetime, because a coroutine holding references outlives its call site. The caller therefore needs something like a shared Fanout object that owns the message, event id and options, plus a per-relay state object that owns the url and the report function for the whole run. Tests should pin down that every relay's report still fires exactly once, and they should run under a sanitizer to catch dangling borrows.